Tests that drop things on a list have to hand-build drag enter, move and drop events, and they send them straight to the viewport. That differs from how a real drag is routed. The new machine-link tests need many drops, so tests need a single helper that drops text or arbitrary data on a list the way a drag from another window ends, and reports whether the drop was taken.

The toolkit drop test builds a QDragEnterEvent, QDragMoveEvent and QDropEvent itself and sends all three to the list's viewport at a fixed point. The upcoming Machines window tests, which attach people and install products by dropping IDs onto ListBoxes, would have to repeat that boilerplate many times. So I'm declaring two helpers in the test GUI header, next to clickRow, hover and pick. dropText covers the common case. dropData takes any QMimeData and returns whether the drop was accepted. That lets the data-driven test with non-text formats compare against its expected outcome. Only a forward declaration of QMimeData is needed in the header.

The implementation should route the events as Qt does. It starts at the viewport's centre and climbs to the nearest parent that accepts drops, mapping the point as it goes. It stops at the window and returns false if nothing accepts. It gives up early if the enter or move event is refused. It also fails loudly if the list isn't shown. Tests should check delivery on enabled and disabled lists, a list that refuses drops, a non-text format, and that drops beside a disabled list don't reach it.